The code that builds DTMF command strings for remote-base memories, meter setup and meter alarms turns numbers into text with a helper that belongs to another part of the program. Other modules each carry their own copies of the same decimal and zero-padded formatting. I want one shared set of number-to-text helpers in the platform layer, used everywhere, so the upload commands keep exactly the same digits and the duplicate code goes away.

In this file, remoteSetting joins RemoteBasePrefix, the setting number and the stored value. playRemoteMemory sends the item's keys followed by the memory number. playMeterSetup and playMeterAlarm do the same with the meter or alarm number before a "*". All of them format the number with num(), which probably comes from the shell settings code. Nearby modules repeat this work. The upload helpers define padded, numberOf and twoDigits. The lookup table defines numericValue and isNumber. The image download code has its own decimal and numberText. Each one formats numbers in a slightly different way, and code that only needs to print an integer ends up pulling in unrelated headers.

I'm moving these routines into a platform-level number-text header and switching every caller to it. In this file I replace num with decimalText and include the new header. Nothing else here changes. I could have kept num and had it forward to the new routine, but that would leave two names for the same thing. The values here are setting numbers 1 to 3 and memory or meter indexes, so negatives and padding never come up. What matters is that decimalText gives plain decimal with no leading zeros or spaces, the same text num gave. The other callers of num and padded, and any file that got numericValue through the lookup header, still need checking. A test should fix the exact strings, such as the remote setting string and the meter setup key sequence for sample indexes, including two-digit ones.